Today, when an output path such as a `--csv` file is a symlink to a regular file, the write replaces the link itself with a new regular file. This matters for /dev/stdout redirected to a file, whose output gets lost. Instead, the link should stay a link and its target should receive the output.

Right now writeWholeFile writes a new file beside `name` under a fresh name, syncs it and renames it over `name`. It writes directly only into special files such as devices and FIFOs. When `name` is a symlink to a regular file, the stat check treats it as a regular file, so the rename puts the new file where the link was. The link is gone and its target never sees the data. For /dev/stdout redirected to a file, that means the rename goes at the /dev/stdout entry rather than the redirected file. I'll lstat `name` when it exists. If it is a link, I'll resolve it with realpath into a static buffer, g_target, which fits the no-allocation rule, and then run the usual replace on the resolved path. That way the temporary file lands in the target's directory and the rename stays atomic there, which writing through the link directly would not give me. If realpath fails, I return its errno. The header comment needs to say this too.

The existing test already says planted links are never followed, so I'll extend it in a narrow way. I create target.csv containing "earlier" and link.csv pointing to it. I run the viewer with `--csv link.csv` and expect status 0, link.csv still a symlink, and target.csv now starting with "1000,".